The end-to-end test's wait for a page to go away is unreliable. It decides a page is gone once the page stops answering the probe. A page that is still closing can stop answering and then, from its unload handlers, write to the engine's storage after the test has cleared it. The next test then starts with stale storage and fails in a way that is hard to explain. The wait should end only when the engine truly has no page at that path. When such a failure happens, the test output should show enough to explain it.

Right now `EngineProbe::WaitUntilGone` keeps asking the page at `pagePath` to evaluate "1", allowing 300 ms per ask. It returns true after three misses in a row. The count of three exists because a page busy with the emulator can miss a single short ask. That heuristic only shows that the page has stopped responding to the broadcast channel. It does not show that the engine has finished with the page. Between going quiet and being destroyed, a closing page can still run unload handlers that write to `localStorage`. This is probably why `ClearStorage` sometimes sees `othersWrote` or `localStorage.length` become nonzero after it has cleared.

The relay already has to know which pages it has made and closed. `CrashPages` asks it, through a fetch to a relay test address, to crash the pages at a path, and it waits for the text answer. The relay can answer "how many pages at this path still exist" just as directly, and that answer counts a page that is still closing. So `WaitUntilGone` will poll a "pages" request until the answer is the JSON "\"0\"", within the same timeout it has now. I won't make the ask heuristic stricter, for example by requiring more misses or waiting longer. Any number of misses is still a guess about the engine's state, and it only makes the tests slower. The relay side still needs a look: it must answer "pages" with a count in the same form that "crash" uses.

The crash fetch and the new pages fetch are the same page-side code with a different request name. I'll pull both into a private `AskRelay(request, pagePath)`. It runs the fetch, stores the text in a page variable, and polls for up to 10000 ms, returning "" when no answer comes. The page variable `crashed` in the probe page becomes `relayAnswer`, since it is no longer only for crashes. `CrashPages` then becomes a one-line call. Each `AskRelay` call inside `WaitUntilGone` can itself wait up to 10 seconds if the relay is silent. An empty answer simply doesn't equal "\"0\"", so the outer pump keeps going until its own deadline.

For diagnosis I want two things. First, `ClearStorage` will print a line whenever it finds storage written after clearing. The line gives the write count and the item count, so a failure near such a line can be read against it. This should now be rare. Second, a `RelayLogTail(lines)` helper will return the last lines of the relay's log, meaning views made, navigated and closed, with their times, so a failing test can print them. The helper takes the folder from the `PWV_STANDIN_RELAY` environment value, up to its last slash or backslash, and reads `relay.log` from there. If the variable is unset or has no separator, it returns an empty string. To find the tail it walks backward over newlines. If the log has fewer lines than requested, it returns the whole text. The helper needs `<cstdlib>` for `getenv`, `ClearStorage` needs `<cstdio>` for `printf`, and the helper has to be declared in the header for the tests to use.

Header comments need updating as well. `WaitUntilGone` now waits for "no page at path, not even one still closing". `AskRelay`'s documented answer is JSON such as "\"1\"", or "" when there is no answer.

A test should pin down the following. After closing a page whose unload handler writes to storage, `WaitUntilGone` returns true only once the relay reports zero pages. A following `ClearStorage` then stays quiet without printing the late-write line. `CrashPages` should still return "\"1\"" for one crashed page.